Windows that live in libraries below the program cannot use the shared picture-list helpers (icon by index, setting and reading a button's picture index) unless they link the program's own library. That is an awkward dependency running upward. Any window in any library should be able to use these helpers, while the program still shows the same pictures and the list stays intact.

Right now the header only declares ImageListIcon, SetImageIndex and ImageIndex. Their bodies live in the program's library, so any lower-level window that includes the header has to link upward. These functions are small and depend only on Qt, so I'll make them inline in the header. ImageListIcon returns a null icon outside 0..ImageListCount-1 and otherwise builds an icon from a resource path with a two-digit, zero-padded index. SetImageIndex stores the index in the ImageIndexProperty property and sets the "icon" property, so it works for actions as well as buttons. ImageIndex returns -1 when the property is unset. I prefer this to moving a .cpp into a lower library because the picture files can stay with the program.

Those resources probably need explicit registration when they are built into a library. So I'll declare LoadImageList, make it safe to call more than once, and check where its definition belongs. TMain::SetUpControls has to call it first, before the window icon is set and before any other window exists. Until it runs, icons come back empty but indexes are still stored and read. The picture test must call it too. It then checks that every index from 0 to ImageListCount-1 gives a non-null 16×16 pixmap and that ImageListCount itself gives a null icon.